When a downloaded audiobook archive is unpacked and the reader crashes or loses power partway, the half-filled folder stays and the archive is left as a partial download that nothing picks up again. A download whose recordings only partly unpacked is also reported as failed, and the reader gets no account of what happened. Downloaded archives should be unpacked the same way as archives found in the documents folder: an interrupted unpack finishes at the next start, partial results count as a finished download, and problems are reported.

Today the downloader's own unpack_archive works straight from J.part. It strips four characters off J.dest to get a folder name, creates that folder with qlp_mkdir, and runs unzip_audio into it. A cancel, or a complete unpack with at least one recording, deletes the part file. Any other unpack, partial or with nothing written, renames it to a free name beside the folder, and every outcome except a full unpack returns DL_FAILED. Because the archive stays a part file until the end, an unpack cut short by a crash leaves nothing a later start would recognise. The folder name also comes from J.dest rather than from a free name, so it can run into a folder that is already there.

My plan is to move the archive into place first, under free_destination(J.dest, false), and then hand it to the shared archive unpacker that the documents scan already uses, passing the directory and file name split at the last slash along with J.cancel. That unpacker probably records its progress so that the resume at start can finish the job, and it files the reports behind the notices. If no free name is available or the rename fails, the part file is deleted and the job fails, as before. Outcomes unpacked and partly both map to DL_DONE, and everything else maps to DL_FAILED. I rename the function to unpack_arrived so it does not clash with the shared one, and I update run_job to match. I still need to check what the empty braces and the final true argument mean in the shared call.

Alongside this, the app side now runs add_new_books on DL_DONE and shows the unpack notices after a failure as well. Tests should cover four cases: a partial archive ends as DL_DONE with the archive kept, a cancel ends as DL_FAILED, a crash between the rename and the end of the unpack is completed by the resume, and a name clash picks a free name.